The marker expander identifies native text and translation with bare integers (1 and 2), and the grid UI converts them through a column mapping. That makes mix-ups easy and hides intent. The expander and its callers should use the project's existing row-field type instead, so the compiler checks which field is meant.

Right now TVnMarkerExpander takes an int kind everywhere: Expand, ExpandIn, ExpandLink, LinkedText and ShownMarkers. The comments say "kind 1" is native and "kind 2" is translation. ExpandLink falls back to the native value when a translation is empty, by comparing against 2 and passing 1. In the grid UI constructor, the RowValue callback turns that int into a field with VnFieldOfColumn before calling project.GetRowValue. So the literal 1 or 2 is really a column index passed off as a kind. Nothing stops a caller from passing 0 or a column of the wrong meaning.

I will switch the kind parameter to TVnRowField in the expander header and source. The header needs the project types include for that. ExpandLink's fallback becomes rfTranslation and rfNative, and MissingLinkedTexts passes rfTranslation. In the UI, RowValue can then hand kind straight to GetRowValue, with no column lookup. Other callers of Expand, ShownMarkers or LinkedText that still pass literals probably need a look, since an int will no longer convert implicitly if TVnRowField is a scoped or distinct enum. The existing expander test should use rfNative and rfTranslation and keep its expected outputs unchanged. That includes the empty-translation fallback to "native of empty".